Flashing a handheld on battery power is risky today. If the battery runs out while the engine is erased or half-written, the terminal dies and the engine is left unusable. The program never checks the battery first. On battery, an upgrade should start only if the battery can hold a reserve plus what the upgrade itself uses. The reserve comes from MinBatteryPercent in the registry, default 30, and can be set for one run with --min-battery, where 0 turns the check off. If the battery is too low or its status cannot be read, nothing is erased and the exit status is 75, so a script can charge the terminal and retry.

A run that never finished because the terminal lost power is also forgotten today. It should be reported at the next start, and --if-changed must not skip that engine.

Right now the front end parses its options, takes the terminal lock and starts the upgrade. Nothing along that path looks at the power supply. Exit status 75 means only that another Flashwright holds the terminal. A run cut off by power loss leaves no record, so a later run with --if-changed has nothing telling it the engine may be half-written. It could skip an engine that needs flashing most.

The battery decision itself belongs in the library, at the point where the upgrade is about to erase. In FlashwrightFirmware that is right after the board check, where a PowerGate can be built from the threshold and the baud rate. The baud matters because the time the upgrade takes follows from flash_line_ms_per_block, and the drain during that time is part of the margin. Checking in main before the dialog opens would give an earlier answer. But main knows neither that the board matches nor how long the write will take. Doing it in the library also keeps board and signature errors reported as they are now. So main only carries the user's choice through with power_gate_set_threshold. I keep that choice as std::optional<uint32_t>: an absent flag means the registry value, or its default of 30, still applies, and an explicit 0 means the check is off.

I reuse exit status 75 rather than adding a new one. It already means "nothing was run, try again later", and scripts that treat 75 as retry-later keep working. The usage text has to say that 75 now also covers a too-low or unreadable battery, and that nothing was erased. The new option needs its own help entry giving the 0 to 100 range, the registry key, and the default.

On parsing, --min-battery takes the next argument through cli::ParseNumber with 100 as the limit. A missing value and a bad value get different messages: the second one quotes what was given. Both return kExitUsage. The option means nothing with --history, so the --history conflict check must count it too, and its message should name --if-changed, --min-battery and --console explicitly. An unfinished run is picked up only after the terminal lock is held, so that a second instance cannot consume another run's mark. When TakeUnfinishedRun returns a message, main prints it to standard error and sets ifChanged to false. This happens before the threshold is set, and it applies whatever else the command line says.

The rest belongs to the dialog and the history code. Before RunApprovedUpgrade, the run is marked as started with its power reading, and the gate's last verdict is cleared. AppendRecord clears the mark once a record is written. When the gate deferred the run, the failure title says the battery is too low and a box explains why. Both files include power_gate.h and power_run.h. The simulator's TerminalPower and its power-loss action let tests drive all of this.

Tests should pin down several things:
- --min-battery rejects 101, a non-number, and a missing value with exit 64.
- --min-battery together with --history is refused.
- On battery below the threshold plus the upgrade's cost, nothing is erased and the exit status is 75.
- An unreadable power status also gives 75.
- 0 disables the check.
- On the charger, any battery level passes.
- A run killed by simulated power loss is reported at the next start and flashed again even with --if-changed.
- The simulator flags a violation whenever a flash starts on battery below the threshold.